The check that --all, --serial and --device exclude each other decides whether --device was used by searching the raw argument list for any token beginning with "--device". That matches text, not the option the parser actually read, so a token that merely begins that way can count as --device and trigger a false "exclude each other" error. The rule should depend only on whether --device was really given as an option.

Right now parseOptions hands both the parsed Options and the raw args to checkSelection. The serial and all conditions come from parsed state (o.serial and o.all), but the device condition runs std::any_of over args looking for a startsWith("--device") prefix. That is the only reason the function needs args and the algorithm header. It can misfire on any token that starts with that text without being the option, probably the value given to another option such as --serial. I can't test o.device instead, because its default is 1, so "not given" and "given as 1" look the same. I'll add a deviceGiven flag to Options next to serial, defaulting to false, set it in the --device branch of parseOption, and have checkSelection count int(o.deviceGiven) alongside the other two. checkSelection then takes only Options, the call in parseOptions drops args, and the algorithm include goes.

I'll set the flag before the range check, so "--device 0" with --serial is still rejected, the same as the prefix scan did. The flag is set whenever that branch runs. I still need to confirm that the branch, through valueOf, covers every spelling the prefix scan matched, including an attached-value form if one is accepted. Tests should check that --device with --serial, and --device with --all, are still rejected. They should also check that --serial alone, with a value beginning "--device", is accepted, and that plain --all or --serial without --device passes the selection check.